The main window and the run history each attach themselves to the run's owner and the deep-queue session on their own, from inside their constructors. Because of this, the order in which views hear of a run is implicit and hard to follow. The history even has to guard against the session outliving it. The views should instead be attached in one visible place at start-up, with the window's own view first, and each registration should end cleanly when it goes.

Today the window is its own run listener. It overrides RunTicked and calls ShowRunStatus to refresh the strip, and it presumably registers itself with run_ internally. RunHistory hands its recorder to the window's run and keeps a shared_ptr<RunRecorder*> queueRecorder_ that it clears on destruction, so the deep-queue session, which outlives it, then records nothing. The window now exposes RunView() and RunStripView() for others to register, and RunHistory exposes Recorder(). So in the start-up code I need two registrations right after the views exist: ConnectViews(*mainForm) before WorkFilesForSignals, and ConnectHistory(*mainForm, runHistory) after runHistory is built. Each one is held as a const ViewRegistration whose lifetime ends the subscription. Since locals die in reverse order, the history's registration goes before runHistory does. That makes queueRecorder_ unnecessary.

The window's view must come first because other views read the list it fills. I should check that the whole program's startup registers both, and that no ticks reach the strip before ConnectViews runs. A test should pin down the listener order, and that a queue session ending after the history is gone records nothing without crashing.